Today a search's answer, or the daily picks, is read with the same body limit as a picture, which is up to 100 MiB. A broken or hostile service can make a job hold and parse a huge or endless body before it gives up. These answers should be refused well before that, around 8 MiB, with a clear message that names the limit. Separately, one proxied JSON channel needs to see the service's own error status and a bounded piece of its error body when a request fails, not just a generic bad-status error.

At present get_text, get_json and get_json_via_proxy all go through get_bytes or get_bytes_via_proxy. Those are the picture readers, bounded by MAX_BODY_BYTES, which is 100 MiB. An oversized answer to a search fails with the picture message BODY_READ_FAILED, and only after up to that much has been read. Real search answers stay far below a megabyte, so 8 MiB (8388608 bytes) is a generous cap. I put the exact figure into the refusal text and add a static_assert so the message and the constant cannot drift apart.

I considered calling get_bytes_within from the text and JSON readers. But the proxied variant also needs to capture the status body, and that means reaching fetch's RequestOptions anyway. So I add a small fetch_answer helper that sets max_body to the search cap and passes the search message as too_large. I also extend fetch with an optional StatusAnswer pointer. When it is given, fetch sets status_body_max to 64 KiB, and on Failure::Status it moves the status and body into it. The body stays empty when it is over that size or is cut short; that depends on the http layer honouring status_body_max, which I should check. The pictures' readers and stream_bytes keep their present limit.

The tests should cover several edges. A chunked body of exactly the cap must parse. One byte over must be refused, both chunked and with a declared Content-Length of 8388609. An endless chunked stream must be refused, and a server-side counter should show reading stopped near the cap, not near the pictures' limit. The existing /huge case changes its expected message, and get_text should be checked as well as get_json.